The picker forgets everything when it closes. It cannot mark a student absent for the day, and it cannot start a fresh round on demand. Teachers want turns and absences kept between runs, an absent toggle from the class list, and a new-round button. Any failure in these must report the procedure by name, the way existing events do.

Every event procedure in the controller runs through dispatch with a report name looked up from the Procedure enum, and the reportNames table in this file maps each enum value to the suffix shown on a report line. The controller is gaining two events, a key press on the class list that toggles a student absent and a click that starts a new round. Each needs its own enum value and its own entry here. Otherwise reportName has nothing to return for them.

I append AbsentToggle and NewRoundClick to the end of the enum and to the end of this table. I also raise the array size from 13 to 15, because a size that doesn't match the count of entries breaks the build or leaves entries empty. The suffixes follow the existing VB-style naming, "(Sub LstClass_KeyPress)" and "(Sub CmdNewRound_Click)". A test should check that every Procedure value has a name and that these two give exactly those strings.